Matrix3d::planeToWorld does the whole arbitrary-axis computation on every call, and nearly every entity of a flat drawing has the exact +Z normal, so the same matrix is rebuilt over and over. That common case should be cheap. Every normal, in any call order, must still get exactly the matrix its own arithmetic gives, bit for bit.

Today planeToWorld normalises the normal, falls back to kZAxis for a zero vector, picks the helper axis by comparing |n.x| and |n.y| against kArbitraryAxisLimit, and builds the matrix from the cross products. It does this every time, even for +Z, which is probably the bulk of the calls. I move that body into a private static makePlaneToWorld, declared in the header. planeToWorld then checks whether the normal is exactly (0, 0, 1). If so, it returns a function-local static built once by makePlaneToWorld(kZAxis). Otherwise it calls makePlaneToWorld directly. I could return a hard-coded identity instead, but filling the cache with the same arithmetic keeps the +Z answer equal to what any other path would give, even if the rule changes later.

The match compares bit patterns with std::bit_cast, which needs <bit> and <cstdint>, rather than using ==. With ==, -0.0 components would match too. Their cross products could carry different zero signs, so those normals have to take the ordinary path and get their own result. The same goes for (0, 0, 2), 1e-300 in x, the zero vector and -Z. The test runs a list containing all of these both forwards and backwards and expects identical matrices, which shows that no cached state leaks between calls. It also checks that +Z and (0, 0, 2) give the identity, and that -Z sends (1, 2, 3) to (-1, 2, -3). The test file needs <vector>.